Two of the end-to-end tests each carry their own copy of the same screenshot code: a struct holding the screen's RGB bytes with a pixel lookup, and a routine that runs ImageMagick's import and parses the binary PPM it writes. The copies have already drifted apart: one deletes its file after reading it and the other does not. The tests should share one implementation so a fix or change only needs making once.

In this file, TakeScreenshot(Display, Shot) runs import on the root window into /tmp/mirvo-e2e-<pid>.ppm. It reads the P6 header, width, height and max value, fills TScreenshot::Rgb, checks that the magic is P6, that max is 255 and that the stream is good, and then removes the file. The game test has a TShot and a Screenshot that do the same thing into Folder + "/shot.ppm", but they never remove the file. Both At functions return 0xRRGGBB. The comment here reads "blue, green, red", but the arithmetic puts P[0] in the high byte, so swapping it for a common struct does not change any pixel comparison, including the colour literals in the game test.

I am moving the struct and a TakeScreenshot that takes a file path into the Xvfb helper header and source, next to RunProgram. The shared version deletes the file after reading, like this copy. I am keeping the old two-argument TakeScreenshot here as a thin wrapper that builds the per-pid file name, so callers in this file stay as they are. The other test passes a file path in its own folder instead. Here <fstream> is no longer needed. The helper source now has to include <fstream> and <cstdio>, and the header needs <cstdint>. The game test now deletes its shot.ppm after every read. That is harmless, because it writes the file again on each poll. The existing e2e tests should keep passing unchanged. That shows the pixel order and the PPM parsing behave exactly as before in both tests.